The soak simulation reports a single "worst frame" figure for native calls, but that figure is dominated by start-up, so it says nothing about whether the plug-in has expensive frames during normal play. It also gives no hint about what the plug-in was doing in that frame. The report should also give the worst frame after start-up, its frame number, and the per-activity call counts behind it, so a regression can be traced to a cause. Separately, hunters keep piling pelts onto a horse without limit across trips, which is not realistic. A horse's cargo should be capped at a small number.

Right now printFigures prints the worst frame from the scenario's FrameCost: cost.worstCalls in cost.worstFrame, plus the mean. That covers the whole run, including start-up. When I read it I can't tell steady-state cost from initialisation cost, and I have nothing to go on about which part of the plug-in produced the spike. The Judge already looks at every frame and holds the plugin, so it is where a second, post-start-up maximum belongs.

I'll add three fields to Figures: the worst call count, its frame, and a description string. In the Judge, right after the silent-frame check and the `if (!plugin) return;`, I compare game.callsLastFrame() against figures_.worstCalls. If it is higher, I record the frame and build the description from plugin.frameTally, going through every bf::Activity up to Count, skipping the zero entries and joining "name count" pairs with commas. I assume this point is already past start-up because the plugin exists by then. I should still check exactly when the Judge starts checking, since probably the point of the separate figure depends on that. Rebuilding the description only when the maximum rises keeps the per-frame cost tiny. The comparison is strict, so ties keep the earliest frame. I'm choosing this over resetting FrameCost after start-up because the whole-run figure is still useful and stays as it is. The printed line keeps the existing total and mean and puts the post-start-up figure between them.

For the description I need frameTally.calls(activity) to be usable on a const Plugin and activityName to exist. Both probably live in the plug-in's headers, so I need to confirm they are public and that frameTally is cleared per frame. If the tally counted cumulatively, the breakdown would be wrong. Edge case: if every frame after start-up makes zero calls, worstCalls stays 0, the string stays empty, and the output reads "0 in frame 0 ()". That's acceptable for a diagnostic.

The cargo cap is a small realism fix. Hunter adds between 1 and 3 random pelts each trip, and anything unsold stays on the horse, so over a long soak the cargo grows without bound. Growing cargo probably inflates per-frame native counts in a way a real player wouldn't, which would distort the very figure I'm adding. I'll stop the loop once horse->trade.cargo.size() reaches kMaxCargo, which I'm setting to 5. The loop condition is enough. The random count is still drawn, so the random stream stays the same up to that point, but drawing fewer pelt picks afterwards does shift later randomness. Seeded runs will therefore differ from before.

A test should check that the post-start-up worst frame is never above the whole-run worst and that its description lists only activities with non-zero calls. It should also check that after many trips no horse carries more than five cargo items.